When every reader thread has a processor of its own, each thread spins for its turn for a fixed 50 microseconds and then sleeps. A turn usually lasts about one buffer's reading by the thread before it, and on slow storage that reading often takes longer than 50 microseconds. Threads then keep going to sleep and being woken, which on a virtual machine adds some 10 microseconds to every turn of a pass where reading is the bottleneck. The spin before sleeping should follow how long reads actually take, but stay within sensible bounds.

At present zcthread sets a single rp.spin_uSec for all threads. It is kSpinMicros (50) when the thread count n is at most usable_processors(), and zero otherwise. Each loop pass of ThZCT_ProcessBuffer hands that value to rp->turn.wait_for. The thread measures each fill with micros_since(t0), but it only adds the time to read_uSec and never feeds it back into the wait. A fixed 50 µs is therefore too short whenever one buffer's read is slower than that. The waiter gives up and sleeps just before its turn comes, and then pays the wake-up cost on every turn.

I want the spin to follow the reading. The wait is roughly the previous thread's read, and a thread's own last read is a cheap, local estimate of that. Each thread keeps last_read_uSec, and spin_micros returns 1.5 times that value, clamped between kSpinMinMicros (50) and kSpinMaxMicros (300). The lower bound keeps today's behaviour for fast reads, and also covers the first turn, when last_read_uSec is still zero. The upper bound stops a thread from burning a processor on very slow reads, where a 10 µs wake-up is small next to the wait. The choice between spinning and not stays a property of the whole pass, so rp.spin_uSec becomes a bool, rp.spin. spin_micros returns zero when it is false, which keeps the oversubscribed case from spinning at all. I considered sharing one adaptive value in the read parms. That would mean writes from several threads to one cache line, while a per-thread field sits on that thread's own line in ZCT_THREADPARMS.

The header needs to change too: spin_uSec is replaced by the bool and last_read_uSec is added. Any other user of spin_uSec still needs checking. A test should confirm three things. With spin false, the wait is zero. A zero or small last read gives 50, and a very large one gives 300. Between those bounds the wait is 1.5 times the last read.